Importing a large collection file (hundreds of megabytes of CSV or XML backup) reads it in one long blocking call, so the window stops answering events until it finishes. Imports should advance in small pieces between events and report their progress.

Today every reader does its whole job in one call. The CSV import checks, decodes and parses every row before returning, and the backup reader loops over all films at once. I am adding a small interface, FilmReading, that the caller steps with a deadline and that reports a percent and then, once, the result. In this file I add two helpers. The first wraps a whole-file read into a reading that does all its work on its first Step. It serves readers that refuse a file at once or read it whole, such as Griffith and .nfo, so I don't have to rewrite them as state machines. The second, ReadToEnd, steps a reading with the maximum deadline until it is done, for callers and tests that just want the result.

In the one-step wrapper, the function is run once through std::exchange, so a repeated Step cannot run it twice. Percent jumps from 0 to 100. Result asserts that the read has already run. Tests should check three things: Step returns true after one call, Percent goes from 0 to 100, and ReadToEnd on a reading that needs several steps returns the same films as one long step.